When no swept angle has lift, so no zero-lift angle can be found, the header still prints an "Angle of Zero Lift" and an aerodynamic-center pitch coefficient. These numbers are stale or meaningless. The header should show these two values only when a zero-lift angle was actually found.

Header_Lines formats st.Zero_Lift_Angle[slot] and st.AC_Pitch_Coef[slot] directly. Calculated_Zero_Lift in the inviscid analysis is being reworked. It now sets No_Zero_Lift_Angle and clears Zero_Lift_Angle and AC_Pitch_Coef at the start of every sweep. It also skips angles whose Angle_State is not Computed. So a slot can end with no zero-lift angle at all, and a plain Format would print zeros as if they were real results. The surface table and the coefficient report switch to shared helpers, Zero_Lift_Angle_Text and Zero_Lift_Moment_Text from analysis/inviscid.h. I use those same helpers here so every report renders the missing case identically and I don't copy the No_Zero_Lift_Angle check into each file.

I include analysis/inviscid.h and pass the same "#0.000" picture as before. The found case should then print exactly as it does now. I should still check what the helpers print when there is no angle. A test should run a sweep where no computed angle gives positive lift, then assert that neither header line shows a number. A second test should confirm that a normal sweep gives unchanged header text.